`velto-cli render` refuses to write its output or debug file over anything the script reads. That refusal misses a video that is only reached through a .d2v project file. For example, `-o link.mkv` where link.mkv is the stream a .d2v lists should be refused like any other input. As it stands, the render can silently destroy the source it is decoding.

The render guard compares the output paths against the set of files the script reads. The refusal test already covers a direct source, an overrides file passed to FieldDeinterlace, and a source named in a subfolder. A .d2v adds a level of indirection: the script names only v.d2v, and the real stream appears inside the project file. In the test's project file that stream is v.mkv, on its own line after the header and a count. If the stream's path is never recorded as read, the guard has no reason to object. My plan is for the shared media source open (MediaSourceClip::open) to note its path through noteFileRead once the checks on the options pass. Then any loader that ends up opening the listed stream there reports it, instead of each .d2v-style wrapper having to register the files it lists. Whether MPEG2Source actually routes through that open still needs a look.

The new test case writes v.d2v listing v.mkv and a d2v.avs calling MPEG2Source("v.d2v"). It expects `render d2v.avs -o link.mkv` to exit with status 1 and a message beginning "velto-cli render: the output \"link.mkv\" would overwrite the input". Presumably link.mkv is set up by the loop as a link to the video. That would pin that the guard compares resolved files, not names.